The end-to-end tests for the simulated gimbal repeat the same setup in almost every file. Each one prepends `--simulate`, sets up a temporary directory, points `ZARVO_SIM` at a report file (joining any extra simulator settings with a comma), runs the binary, and then reads and parses that report. The telemetry tests do this by hand in several places, and other files keep their own near-identical helper structs. I want one shared way to run the simulator in tests, so fixes and new options only need to be made once and the tests read as what they check.

Today the telemetry tests build their runs straight on `run_vizizaru` and `RunOptions`. The `telemetry` helper starts with `--simulate`, appends the globals, then `telemetry`, then the command's own arguments. It sets `ZARVO_SIM` only when a sim string is given. The Ctrl-C tests fill in `RunOptions` with their own args, env and signals. The heartbeat test makes a `TempDir`, builds `report=` plus a path by hand, and parses the file with `nlohmann::json::parse(read_file(...))`. Then it builds a second report path in the same directory and parses that file again for a `speed` run. The speed tests have a private `SimRun` struct, the shell tests a `ShellRun`, and the on-arrival tests an `ArrivalRun`. Each of them writes the same `report=` + path + `,` + sim string and reads `sim_report::commands(sim_report::read(report))`.

The cause is plain duplication. The conventions for the report file and for joining sim options are spread across at least four test files, and each copy differs a little. ShellRun also counts `connects` and runs in its directory, ArrivalRun adds a `LOG` variable, and the telemetry helper skips the report entirely. If one of these changes, it has to be edited everywhere, and a slip in one copy shows up as a puzzling test failure.

I'll lift the speed file's `SimRun` into a shared `sim_run.hpp` in an `e2e` namespace. It will own the temp dir, the report path, the `--simulate` prefix, the parsed non-heartbeat frames, and a way to get the report as JSON. Specialised runners can derive from it and call a `run` step with named options for sim, signals, input, keep-input-open, extra env and running in the directory. ShellRun needs that last one because its programs are written beside it before the run. I could instead put the report handling into `RunOptions` in `process.hpp`. That layer is the general process runner, though, and knowing about the simulator's report format fits better in a test-side wrapper. Keeping every per-file struct would leave the problem where it is.

In this file the `telemetry` helper reuses its `globals` vector: it pushes `telemetry` and the args onto it and returns `SimRun(...).result`. The argument order stays the same as before. One real difference is that every run now gets a report, so `ZARVO_SIM` is always set even when no sim string is given. With `absent` the value probably becomes `report=…,absent`. I need to check that the simulator accepts a report alongside `absent` and that writing a report changes nothing on stdout or stderr. Otherwise the exact `err` and `out` checks in the Ctrl-C tests would break. The heartbeat test no longer needs its own `TempDir` or a hand-built report path. It reads `report_json()` straight off each run, and the speed run becomes a second `SimRun` that is checked through `.result`.

Other places have to follow. The speed file drops its local struct and uses `e2e::SimRun`. ShellRun and ArrivalRun derive from it, and ArrivalRun filters the base's `frames` for `04/14`. ShellRun's `objects()` probably moves to the base. Its `connects` count must still come from somewhere, probably the report JSON, and I need to check that. The scan tests take the same route. The build has to include the new header for every e2e target.

No new behaviour is added, so the existing tests are the check. They should pass with unchanged expectations. I'll look most closely at the Ctrl-C exit statuses (0 after connecting, 130 while connecting) and the exact stderr line. I'll also check that the heartbeat sequence and the shared counter across speed frames come out of the report as before, and that shell tests relying on the working directory still find their program files.